When the first output file is created in a folder that can't be set up (for example, it doesn't exist or isn't writable), the error names only the folder. Users can't tell which requested file failed. The error should name the full file path they asked for.

Today `OutputFiles::create` splits `finalPath` into a folder and a name. On the first call it constructs `m_set` in place from the folder, `m_fs` and `m_cancel`. If that construction throws a `DataFileError`, the error goes straight up. That error probably refers to the folder, since the folder is all the set knows about. So the message a user sees points at a directory and not at the file they asked to write. Later calls that pass a different folder already report `finalPath`, so the first call is the odd one out.

I'll catch `DataFileError` around the emplace only. I'll rethrow a new one keyed on `finalPath`, with line and column 0 as the other branch uses. Its message is "cannot create file: " plus the original `detail()`, so the underlying reason is kept. I leave `add` alone, because it already receives the name. I need to confirm that `DataFileError` exposes `detail()` and not just the full formatted text. If the emplace fails, `m_set` stays empty, so the next call retries the setup. A test should give a path inside a missing folder and check that the error's file is the full path and that its detail starts with that prefix.